The console's per-room state lives in scattered process-wide accessors: console(), desk(), list_access() and hooks(), plus free helpers like find_screen, show_cursor and install_font_substitutions. Screens such as the main menu and the shutdown box reach into these globals on their own. This makes it hard to tell what a screen depends on, and hard to give each test a clean room. The wanted outcome is one room object that owns the settings, lists, player link, keys, screens and test seams. Screens are handed that object when they are built. This test of loading the console should exercise the same behaviour through it.

Right now this test builds a `roomdesk` with no arguments and checks its effects through several global accessors. `console()` gives the room number text and screen offset. `list_access()` reads the rebuilt singer table, and `desk().player()` supplies the `PlayerLink` whose `sent` signal the test watches for the answer "PAGAIN". `start_remote_receiver()` is called bare. Cursor and font helpers are free functions. Each of these reaches a hidden singleton, so nothing in the main menu's signature says what state it uses.

The cause is that the room's state was never gathered into one owner. The main menu also carried free helpers like `main_screen()` and `return_to_main_menu()`, which look up screens by object name string through `find_screen_as`. In the reworked code the screen base takes the room and a `ScreenRole`, so `roomdesk` takes a `Room &` in its constructor. The screen registry offers `room().screens().find<T>()` in place of the string lookup with a cast. The tests then follow that shape. `roomdesk(room())` replaces the bare constructor. Settings values come from `room().values()`, the singer table from `room().lists()`, and the player link from `room().player()`. The remote receiver starter takes the room as an argument.

I could keep the globals and have them forward to a hidden room. That would change nothing about the implicit dependencies. Passing the room explicitly to screens and to `start_remote_receiver` makes the dependency visible, and it lets the fixture supply `room()` per test. The cursor and font helpers are not room state, so they stay free functions but move under `ktv::ui`. The includes change to match: `room/room.h`, `room/playerlink.h` and `room/remote_receiver.h` replace the old `desk.h`, `player_link/playerlink.h` and `remote_receiver.h`.

The assertions themselves should not change. The room number still reads "07" and the geometry is still 0,0,800,600. The copied `qv_mainplay` is still 17 bytes and executable. Exactly one singer row should still come back with the GBK-converted name. The screen-offset case still expects `screen_left` to be the display width when offset is set and 0 otherwise, and the menu's x position should match it. The blocked-profile case still expects `load()` to return false. The remote receiver cases still expect 0 from the starter. The REMOTYPE "2" case should still start nothing, and the existing receiver in the kit should be left alone.

Other things have to move with this. The fixture in `desk_fixture.h` probably needs to provide `room()` and reset it between tests; that still needs a look. Every test that builds a `roomdesk` or `shut_CPU` must pass the room. The old `hooks()` seams become `room().seams()`. The instance-name holding moves to `room().hold_instance_name`. Callers of `main_screen()` and `return_to_main_menu()` elsewhere will need a room-based replacement. I should check that nothing still calls `console()` or `list_access()`.

What the tests should pin down is that routing through the room preserves behaviour. Loading the console prepares files, launches the player, hides the cursor and rebuilds the singer table. The "PAGAIN" reply is observed on the room's player link, and the retry timer runs when no player is listening. Screen position still tracks the room's values. Because every test gets its state from the fixture's room, these checks also confirm that the room is a place the menu reads from.